When a "<C4>" answer describes a text setup item whose mask marks it confidential (a password), the field log still prints that item's default and current values in clear. Those two values must be kept out of the log while every other field logs as before, and an answer that is not such an item must log unchanged. Also, reading field contents as strings copies every text each time, and the answer parsing has just been made faster. Integer, date/time and link-operation readings should stop paying for those copies without any change in the values they produce.

Today every reader of a field's content goes through Content(), which returns a fresh std::string without the brackets. ParseViewOperation, DigitsAt, the date/time extractor and the two ParseInt calls (the DataMask lambda and NumBits) each build one just to read a few characters. The header now offers ContentView(scratch). It gives a view into Text when the only brackets are the outer ones, and the view is then followed by '>' or the end of Text. Otherwise it fills scratch with Content() and views that. I switch ParseViewOperation and DigitsAt to take std::string_view, and ParseViewOperation compares against std::string_view::npos. Their logic stays as it is: DigitsAt still returns -1 once a position runs past the size.

The integer reads need care, because a view into Text is not NUL-terminated at the content's end. I put them behind a small ContentInt helper that passes ContentView(scratch).data() to GenericFunctions::ParseInt. That works because the byte after the view is either '>' or the string's terminator, and strtol stops at both just as it did at the end of the copied content. When scratch is used, it is a real std::string and is terminated anyway. ParseByteList is the exception. Its list parser rejects a trailing '>', so it keeps its own copy from Content().

For the log, the field logger needs to know which indices to hide before it prints. I could build the whole item and read its mask, but that runs the full extraction just to decide logging and mixes its error messages into the log. Instead I walk the known "<C4>" layout by index. The fields are STX, tag, id and link count, then three fields per link. After those come the kind, the description, a flag with an extra description when it is nonzero, then min, max and mask. The link count is clamped with std::max(…, 0) so a negative count cannot move the index backwards. The kind must be an int equal to PROT_TYPE_STRING. I step past kind and description to the flag, which must be an int, then step 2 or 1 to reach min, so the mask sits two further on. Every check returns an empty list when the shape does not fit. I rely on IsType rejecting out-of-range indices, which I should confirm, and I test the mask index against m_fields.size() explicitly.

The mask can arrive as a VSTRING, which the existing lambda in the string extractor already allows for. So I read it the same way, as IntValue or ContentInt(field, 0), and test the value cast to uint32_t against SetupItemTypeString::kMaskConfidential. The result is the two fields after the mask, the default and the current value. Those two may lie past the end in a truncated answer, so the logger must skip indices it does not have rather than assume they exist.

Elsewhere, LogFields gains a hidden-indices parameter, and there is a LogFoundFields variant. The callers have to pass the result of this walk. The dispatcher's tag becomes a string_view, and ExpectValue uses ContentView.

Tests should cover several cases. A confidential string item should have exactly its default and current values masked in the log, with zero links and with links. A nonzero flag with an extra description must shift the mask correctly. A mask sent as a VSTRING must be detected. A non-confidential mask, a non-string kind, a different tag and a truncated answer should all log everything. Finally, ContentInt, the date/time parse and the view operations should match the old Content()-based results, including for texts with inner brackets, where the scratch path is taken.